In the data-driven test for OrtCarat, each checkpoint branches on whether `motivo` is empty, and those branches come before and after `show()`. This makes the test harder to read and maintain. Each check should become a single assertion per step, testing exactly the same things.

Right now the test builds an OrtCarat and takes `problemaImagen()`. When `motivo` is empty it asserts the message is empty. Otherwise it asserts the message contains `motivo`, and then in a second `if` that it starts with the cover image path followed by a blank line. After the window is exposed, an if/else either compares the size to 321×123 or checks that the QLabel text contains "Planta Demo". The expectations are correct; they are just scattered across conditional statements. That makes it easy for one row to skip a check without anyone noticing.

I'm folding each pair into one QVERIFY with a ternary. The problem check combines the prefix and the `motivo` match with `&&` inside one QVERIFY2, which still prints `problema` as the failure message. That message is more useful than the old bare QVERIFY on the prefix. The post-show check also becomes a single QVERIFY. One cost is that the size mismatch no longer reports actual versus expected values the way QCOMPARE did. I accept that to keep one assertion per step. The click and key handling that follows stays unchanged, and no other code needs to change.